The command-line tool can print one plan's month-by-month schedule, but there is no direct way to see how total debt falls over time under Plan 1, Plan 2 and minimum payments only, side by side. Today that means running the schedule more than once and adding things up by hand. Users want a `balances PLAN.json|FILE [--csv]` command that prints the combined remaining balance for each month under all three, as JSON or CSV, starting from the plan's start month. A plan the engine refuses should fail with an error, not print partial numbers.

The tool has a `schedule` command that walks one plan at a time, chosen with `--plan 1|2`, and prints it as JSON or CSV. Nothing reports the total of what is still owed across all debts each month, or sets the two plans against paying only minimums. That comparison is the main question behind the tool, so it deserves its own command and its own entry in the command table with a usage line, instead of another option on `schedule`. `schedule` is about one plan's per-debt detail. The new command is about three totals with a shared month axis.

For JSON, I would give `start` plus three arrays named `plan1`, `plan2` and `minimums`. Each array holds the total balance at each month, begins at the opening total and ends at the month it reaches zero. The arrays can differ in length. With the two-debt fixture, Plan 1 clears in 13 entries, Plan 2 in 7 and minimums in 21. Cutting each array at its own payoff, rather than padding to a common length, keeps the JSON honest about when each one ends.

For CSV, the months have to line up across the three series. I would use a header of `month,plan1,plan2,minimums` and one row for every month up to the longest series, labelled from the start month. Values carry two decimals, and a series that has already finished leaves an empty cell rather than `0.00`. The zero row itself should still appear, which is why Plan 2 shows `0.00` in 2028-03 and then blanks afterwards. If the engine refuses a plan, for example a debt with a negative payment, the command should print nothing on stdout, write a JSON `error` object to stderr and exit with 2. I should check this matches what `schedule` does for the same input.

The tests should pin down several things. They should check the exact Plan 1 and Plan 2 arrays, including that Plan 2 adds nothing extra in month 0. They should check the length of the minimums array and a point in the middle of it. For CSV they should check the header, the first row, a row where Plan 2 has reached zero, and rows where only minimums remain. They should also cover the refused plan: exit code, empty stdout and the error key. The debt page type is also being renamed and moved in the same batch, so the main window and its tests need their includes and `findChild` types updated to `frmDebt`.